Options files suffer from how QSettings reads and writes them. Saving rewrites the whole file, so the user's comments are lost. Values get escaped or split at commas. A file edited twice in quick succession can be read stale. Worse, if `keep_readings_days` is refused, or the file exists but cannot be read, the program falls back to 90 days and starts deleting history the user may have meant to keep. The file should keep every line the program does not set. Nothing should be deleted on a guess. Warnings should explain dubious values without ever quoting a password.

Today the reader copies the file's bytes into a temporary file and opens that with QSettings. The copy exists only to dodge QSettings' cache, which trusts size and time stamp. Each value then goes through `TextOf`, which has to undo what QSettings did. It rejoins comma-split lists with commas, decodes byte arrays, and refuses "@Variant" types. The writer copies the old bytes to a temp file and lets QSettings set our keys on top. QSettings re-serializes the whole file when it syncs, so comments and the user's own spelling of other keys probably do not survive. Its escaping also means that a value typed with a backslash or a leading @ is not read as written. I want to stop fighting the library and handle INI text myself. I will split the file into lines that know their group and key, read a value from a line, and write a value back. Those helpers go into `options/ini_text.h`, and this file uses them.

Writing becomes `Composed`. It walks the old lines and, for each field, finds every line with that group and key. The last one gets the new text, because only the last counts when read. Earlier duplicates are dropped so they do not mislead whoever edits the file. A field with no line is queued under its group. It is inserted right after the last header or key line of that group, or under a new section at the end, separated by a blank line. Every other line is emitted byte for byte. That also means the old `AccessError` check on a QSettings sync disappears. The failures left around the temp file are opening it, writing and flushing it, and setting its permissions.

The deletion hazard is the second half. A refused `keep_readings_days` used to mean 90 days, which destroys data. So I mark that one field with `refusalKeepsEverything`. When it is refused, the reader sets it to `kKeepEveryReading`, and the warning says every reading is kept instead of naming a default. The writer must not turn that back into a number. If the user's line exists, it stays untouched until they mend it. If there is none, I write the key with an empty value, which reads back as refused again. For an unreadable file, a single `unreadable` helper returns all defaults except keep-everything, with the reason included in the warning.

Reading the bytes needs care too. I check `isFile()` before opening, because opening a pipe that sits where the file should be would block waiting for a writer. Directories are let through to the open call, which reports its own error. The file is read in chunks until end of file, rather than trusting `size()`, which some files do not know. Once the buffer passes `kFileMaxBytes`, the file is refused.

Warnings must never leak a password. Lines that are neither a group, a key, nor a comment are counted, and only the first one's line number is reported, since such a line might be a password that lost its key. A lone BOM on the first line is not counted as stray. The new `Note` flags values read in the older escaped form, and text values that lost surrounding spaces. The spaces note is skipped for the HostName and NoBlanks rules, where a space cannot matter. Both notes name only the key.

Tests should check several things. Comments, unknown keys and ordering must survive a save. Duplicate keys must collapse to the last one. Missing keys must land in their group or in a new trailing section. A refused `keep_readings_days` must read as `kKeepEveryReading` and be left as written on save. A missing line in that state must be written empty. Unreadable, oversized and non-regular files must all give keep-everything without hanging. No warning may ever contain the password.